When a try at one format draws bytes that make no frame, the scan brings the other formats at that speed forward. Today it runs through every address of the first of those formats before it tries the address that answered at the next format. A device that sits at that address in the last format therefore waits behind a full sweep. I want the noisy address tried at each other format first, then their remaining addresses, so the likely hit comes early. This should also hold for addresses beyond the common range.

`BringForward` skips the noisy settings and batches at other speeds. For every batch it meets of each other format at that speed, it rotates the noisy address to the front. It then orders those first batches, then the untouched batches, then the formats' later batches. The rotation only fixes the order inside one format, so the same address at the second format comes after all of the first format's addresses. From 8N1 at address 5 that gives e@5, e1–4, e6–16, then o@5. Noise at 18, past the common addresses, gives e@18, e17, e19–20, then o@18. In that case the first batch of each format still in the queue is its 17–20 batch.

I pull the noisy address out of each format's first batch into a one-address batch. Those single batches go ahead of everything, followed by the trimmed first batches, then the others, then the later batches. Doing it in one pass also removes the second loop. The once-per-speed guard in `hinted_` stays. If a format's batch lacks the address, it gets no single.

Some points still need a look. Erasing the address could leave an empty batch, and I need to check that `Next()` tolerates that. `Narrow` must drop the other format's single when the first one answers; the "answers is swept" row expects o@5 gone. The tests should pin both the address-5 case and a case from address 18. The header comment needs the new order. The simulator's note on `format=` probably needs to say that a mismatch in stop bits alone yields unframed bytes.